A brief handler's reports, held back until its run ends, can lose their order with its queue's later jobs. Reports to a queue that targets the handler's queue run after the handler's own posts. A later job on another thread can post first when the hand-off is slow. The order should hold.

Today DeferredPosts holds back every post the thread makes to a queue other than `running`. It posts them when it ends, after runHereIfIdle has released the queue. A queue that targets `running` runs its jobs as jobs of `running`, so held-back reports land behind whatever the handler queued on `running` directly. Separately, once the queue is idle, a later job of it (one the handler queued, or one requested from another thread) can post to the same target before the deferred flush gets through, for example while a slow post to the main loop holds it up.

I'll add flushFor(running) and call it inside runHereIfIdle under the queue's mutex, before the idle check. That keeps both the ordering and the idle hand-off intact. Flushing under a lock is only sound if no deferred post comes back to this queue. So take() must refuse the main queue, which can drop a job under that lock and with it a last socket reference. It must also refuse any queue whose target chain reaches `running`. I'll update the class comment to match. A test should pin both orderings: reports to a queue that targets the handler's queue, and reports to another queue behind a slow main-loop post.